The own-window settings (size, offsets, which edge each offset counts from, whether a position was given, fullscreen, whether the size follows the screen) exist twice: as loose fields on Options and again on X11Target. Each new setting has to be copied by hand between them, and the two copies can drift. The window's placement should be a single shared value that the options fill in and the X11 surface reads. The parse output must stay exactly as it is today.

Today Options holds windowWidth, windowHeight, windowX, windowY, windowXFromRight, windowYFromBottom, windowHasPosition, hasGeometry and fullscreen. MakeWindowSurface copies each one into the matching X11Target field, and it turns hasGeometry into sizeFromScreen by negating it. I'm moving these into one WindowPlacement struct that both Options and X11Target hold, so the hand-off becomes a single assignment. ParseGeometry will fill a WindowPlacement and clear sizeFromScreen itself, so hasGeometry goes away. That means WindowPlacement probably needs sizeFromScreen to default to true, keeping the old default where the size follows the screen. I need to check that default before relying on it.

This test helper reads the options fields, so it has to use options.window.width, height, hasPosition, x, y, xFromRight and yFromBottom. The strings it builds, such as " from right" and " from bottom", stay the same. Other places that still read the old fields also need a look. Tests should pin down geometry with and without offsets, mixed far-edge offsets, and the screen-derived size when no geometry is given.